The print test for purchase orders and invoices is too tied to exact label wording. It expects the totals line as "TOTAUX  (2 articles)", with two spaces, and the column header as "Qté approuvée". Harmless label or spacing changes in the printed document break it. It should still check the item count and the approved-quantity column without depending on that surrounding text.

The test renders the document text into t. For both titles it checks a fixed list of fragments, among them "TOTAUX  (2 articles)" with a double space. It then ties "Qté approuvée" to !recu, where recu means the title starts with "FACTURE". Those two strings encode layout details: the exact totals label and its spacing, and the abbreviated "Qté" header. Any rewording or re-spacing of the printed totals row or the header probably breaks the test even though the content is still correct. I keep the parts that carry meaning. "(2 articles)" still proves the line count is printed. "approuvée" still separates the order from the invoice, since it must appear only when recu is false.

The risk is that "approuvée" could match some other text. The fixed list already requires "Approuvé par le fournisseur", but that ends in "é" with no trailing "e", so it does not match. I should still check that no other invoice text contains "approuvée".

Separately, a permissions test declares a local int named recue and also calls a helper recue(...) in the same scope. The local hides the helper, so I rename the local to livree and update its uses in modifierCommandeRecue and annulerCommandeRecue.